The C++ sources are formatted inconsistently. Lambdas passed as arguments, long parameter lists and brace initialisers are laid out differently from file to file. The code should follow the project's formatter output everywhere, so that future changes carry no formatting noise and stay easy to review.

The source is out of step with what the formatter now produces. In this file, `Image::Initialize` keeps its four parameters on one long line. The lambda in `GetPixelValueByIndex` opens its body on the same line as `DispatchPixelType(` and puts the return on its own line. Files that change alongside it show the same pattern: lambdas that open on the call line with `[&](auto * image) {`, a `template <typename …>` spacing, and empty class bodies written as `{}`. The output I want puts each parameter of a long signature on its own line, aligned. A lambda that fits gets pulled onto a single line after the break. Longer lambda bodies get their opening brace on a new line. Empty bodies become a brace pair over two lines, and the space after `template` goes.

This is purely whitespace, so behaviour must not move. The `offset` computation, the `static_cast<double>` read through `decltype(value)`, and the channel check in `Initialize` all stay as they are. Rather than editing by hand, I reformat every touched file with the same formatter configuration, so the result is reproducible. A clean build and the existing test suite should pass with no changes. Running the formatter a second time should leave the files unchanged.